The main window has no way to plot signals over time. Users can watch current values in the data monitor, but they cannot see how a signal develops during a run or a log replay. We want a plot window that can be opened and closed from the main window's destination area, the same way the monitor is. It should start fresh on each run.

The main form, TFQuorvella, receives its tool windows through the TWindows struct. The monitor button already toggles windows_.VehicleData through ToggleWindow. The app owns a new plot window, TFPlot, which is fed from the frames that were sent out. I need a matching slot: a TFPlot pointer in TWindows, a B_Plot button and a B_PlotClick that toggles it. RunStateChanged should also call RunStarted on the plot when a run begins, so old traces get cleared. That is the same way the error handler is cleared at that point.

The mnemonic letters have run out. Every letter of "Plot" is already taken, so the caption stays without an ampersand and the button is reached with Tab only, like "Log received frames". I place it in row 0, column 1, between CB_Display and B_VehDataMon, and put it in the tab chain in that order. The test should check that its text has no '&'. It should also check the Tab sequence both for the default source and for a CAN log replay. In a replay, B_Plot stays reachable between B_LogFile and CB_SendCAN, because replayed frames are plotted too.